Native code for a pass's modules is compiled from scratch every time, even when the same module at the same level was compiled before. Users wait on that at tier 0. Compiled objects should be reused across runs, and a compile should also be able to run against cached code only.

Today emit_module builds the module into a fresh llvm::Module. It verifies it in some builds, runs the IR and codegen passes, and writes the object into t.object. Nothing is kept, so identical modules cost a full LLVM compile each time. To reuse an object in another process, the module must not bake in this process's addresses. The cache hook therefore runs right after build and before any IR pass. There it turns addresses into named symbols in t.hosts and computes the key. On a hit it fills t.object and returns early, skipping verification and all passes.

Filing happens only after pm.run succeeds, never when addPassesToEmitMC fails. An exception still lands in t.error. The key has to cover the level, the IR and the code-generator options, probably. A test should compile the same pass twice and check that the second run comes from the cache. It should also check that cache_only fails cleanly on a miss.